While the main window is still being built, or its first showing is still running, an input that reaches it can be lost. A command code from another process finds its part not made yet and silently does nothing. The quick-button commands are merely disabled. Only hot keys and a few tray inputs are held back. Every input that arrives before the window is ready should wait and then run once, in the order it came. The command and code handlers should be able to count on every part of the window existing, instead of guarding each one against being absent.

Today MainParts is a bag of pointers that the window fills while it builds its parts, and a null pointer means "not made yet". Every handler in this file pays for that. BindCommandCodes checks p->tray, p->prompt, p->view and p->pages before acting, and a code such as UP_ADDLIST or UP_REBUILDPAGES that arrives early is simply dropped. BindCommands gates the two ribbon side buttons on viewOptions being non-null and the editing ids on editing being non-null. The hide/show command is gated on the tray existing and on FirstShowingRuns(), and exit on FirstShowingRuns() alone. RunHotKey is the one input that asks DeferWhileFirstShowing to hold it, and that only covers the first showing, not the building before it.

The root cause is that there are two kinds of "not ready": the part is missing, or the window is mid-start. Each handler deals with them differently. Adding more null checks would keep the silent drops. A cleaner way is for the window to make MainParts only once every part exists, with references instead of pointers, and to bind commands and codes only after that. Then "not ready" reduces to one state the command queue owns: a hold. The queue's inputs wait while any hold exists, whether the window is being made, the first showing runs, or the post-paint steps run, and they run in arrival order when the last hold ends. With that, every guard in this file can go. The ribbon and editing commands bind without an enable predicate. UP_SHOW, UP_NEWSHORTCUT, UP_ADDLIST and UP_REBUILDPAGES act directly. dropadd::ProcessMailbox gets &p->view.

RunHotKey should stop deferring itself. Deferring is now the queue's job for every input, so whoever receives the hot-key message probably has to hand it to the queue rather than call RunHotKey directly. That caller still needs a look. The hide/show and exit commands from the quick button stay disabled while the queue is Holding(). That keeps the current behaviour for the tray menu, and exit now shares the same `started` predicate instead of its own lambda.

Because the struct now holds references, runLog can't stay a nullable pointer, and where the log goes can change during a run. It becomes a function returning the current RunLog. That touches AddToShownLists, which read p.runLog directly. AddToShownLists, AddPageListToShownLists and AddCurrentListToShownLists leave this file, and their callers, probably in the pages or list-tab code, have to be pointed at their new home. The header comment for MainParts should say it is made once, complete, with nothing owned and nothing missing. Everywhere that filled it field by field has to build it in one go after the parts exist.

There are edge cases in the queue. Holds nest, so only the outermost end drains. A held input that throws must be reported and must not stop the ones after it. A held input that itself begins a hold must leave the rest waiting for that new hold. When the window goes, whatever is still held must be dropped rather than run against parts that are being torn down. Codes 4 and 5 still wait for a modal window on top of all this.

Tests should pin down the following. With nested holds, inputs from Receive and from direct takes run only at the outer end, in their order. The hold-changed notification fires once on and once off. After the hold ends, an input runs at once. A throwing input is reported and the next still runs. An input that opens a new hold delays the remainder until that hold is released. Dropping held inputs means they never run.